The area editor on the texture canvas works on only one area at a time. A click selects a single area. Moving, nudging, trimming and deleting act on that area alone. There is no way to select several areas together, no rubber-band selection, no select-all and no context menu. Anyone who wants to shift a row of button areas by a few pixels, or delete a group of them, has to repeat the work area by area. The canvas should support multi-selection: Ctrl+click toggles an area, Shift+click adds one, Shift+drag draws a rubber band, and Ctrl+A selects every area on the texture. It should also offer a right-click context menu. The existing edits should then apply to every selected area as one undoable step.

The canvas is built around one selected area. selectedOutline() returns the first outline flagged selected, or null. A gesture keeps one gestureRow, one startRect and one GestureResult current. The signals are singular as well: areaPicked(int), areaChanged(int, rect, edit), areaDeleteAsked(int), and areaFollowing(int, optional rect). Selection itself lives in the caller, which marks outlines selected. Because the canvas exposes a single row everywhere, nothing downstream can express "these three areas moved together". That is why the interface has to change, not just the click handling.

My approach is to make the gesture state a list. I'll add a small AreaRect pairing a row with an EdgeRect, with row -1 meaning the area being drawn. There will be two vectors of them. started holds the areas as they were when the gesture began. current holds them as the gesture has them now, and while drawing it holds only the drawn area. The snap result becomes its own member, snapped, used just for the guide lines. The signals become areasChanged(vector<AreaRect>, Edit), areasDeleteAsked(vector<int>) and areasFollowing(vector<AreaRect>). areaPicked becomes selectionEdited(rows, SelectionEdit), where the edit is Replace, Add or Toggle. With that, the canvas only reports intent and the caller still owns the selection. I considered letting the canvas flip the selected flags itself. I rejected it because the class promises to change nothing and only announce finished gestures. Keeping that promise is also what lets each edit land in the undo history.

For the gestures themselves, a press on a selected area moves every selected area. I'll route this through a moveGroup helper that snaps the bounds of the whole group, using a boundsOf helper, and then shifts each member by the same delta, so relative placement is kept. Resize handles only make sense with exactly one area selected, so I'll show and hit-test them only in that case. A press elsewhere draws a new area. If Shift was held at the press, it starts a new Banding mode instead. That is why I need pressModifiers: the choice is made at the press, not when the drag begins. bandedRows() collects the areas the band touches, and the result is sent as Add or Replace. Ctrl+A sends every row on the shown texture, and Esc with no gesture running sends an empty Replace. pickAt keeps its cycling behaviour, now checked against the first selected row found in the stack under the pointer.

The context menu needs care. A right press while a gesture runs should cancel the gesture. The contextMenuEvent that follows it must not then pop up a menu, so I'll keep a rightCancelled flag. Otherwise the event is forwarded as contextMenuAsked(globalPoint) for the caller to build the menu. liveRect() stays a single optional. It reports the first area in current and guards against current being empty. snapTargets has to exclude every area being moved, not just one; otherwise the group snaps to itself.

Outside the canvas, the caller's handlers need plural forms. Each should turn a batch into one history step named with the plural step strings when more than one area changes. Each should skip rows that are no longer valid and skip areas whose edges don't change. The shown-resource selection becomes a vector of rows. PiecePlacementView needs the same move from one selected row to several, so that its picking and selection match the canvas.

Tests should cover the following. A group move keeps offsets between areas and emits a single areasChanged. A press on an unselected area with Shift starts a band, not a draw. Handles are absent when two areas are selected. A right click during a drag cancels without opening a menu. Ctrl+A and Esc emit the expected rows and SelectionEdit. A stale row in a batch is ignored without dropping the rest.